Importing a recording misreports two kinds of broken file. When ffprobe refuses a file whose container is outside the recording formats, the user should see "This file type isn't supported. Use WAV, MP3, M4A or FLAC." That message should come out of the probe step as well as the report parser, and the user should not be told that saving failed. A file cut short after its header shows the length its header promises, not the length of the sound it actually holds. The displayed length, the waveform range, the estimates and the export should all follow the decoded sound.

In the parser file, the unsupported-format error is built by a helper, not_a_recording, inside the anonymous namespace. parse_probe uses it when there is no audio stream and when container_of cannot match a container. The probe step in the tools file is changing. It will tell a container that ffprobe itself refuses apart from one it simply cannot read, and it must give the same E_UNSUPPORTED_FORMAT error with the same message. To keep that text in one place, I am moving the helper out of the anonymous namespace and renaming it unsupported_recording. I am declaring it in the header with a comment that gives the code and the message. Then both callers share it, and the tools file does not need a second copy of the string.

For length, parse_probe sets info.duration from the header and then computes duration_ms as a saturated, rounded millisecond count. A cut file can promise far more than it decodes to. The import knows the decoded frame count, from the PCM file size divided by the channel count times four. So I am adding with_decoded_length. It takes an AudioInfo and a frame count, sets duration to frames divided by the sample rate, and recomputes duration_ms the same way parse_probe does. I am passing the AudioInfo by value and returning it, so the caller can swap in the decoded length without changing the probed info. If sample_rate is zero, the info comes back unchanged to avoid dividing by zero. That case should probably never get this far, but the guard is cheap. Zero frames is a separate problem. The import rejects it as a corrupt file before this point, so this function does not need to treat it specially.

Tests should check three things. A cut file reports the decoded duration and duration_ms. Rate zero leaves the info as it was. Parsing a report with no audio stream, or with an unknown container, still gives E_UNSUPPORTED_FORMAT with the exact message. I still need to check where the import result is applied, so the new length reaches the waveform and the export.